Album covers on the start page are a problem in two ways today. A cover stored under a name that says nothing of its type, such as the default cover "Obl.dat", which holds a JPEG, is treated as unreadable because the decoder is always guessed from the file name. Also, every cover's facts are read from the file's header on each visit, even when a valid desktop thumbnail already records the picture's size. Callers that know a file's real type should get it read as that type. Cover facts should also come from the shared thumbnail cache when it can answer.

Right now every job of a DecodeClient picks its decoder from the path. Decoding calls DecodePicture with KindOf(path_). FromThumbnailCache gives up when KindOf(path_) is kUnknown. The facts path calls ReadFileFacts(path_) and lets it work out the type itself. So a caller that knows better has no way to say so. "Obl.dat" comes back as a type the program does not read, and the start page probably shows the no-cover picture in its place. The facts side always opens the file, even for a client that already trusts the thumbnail cache for its scaled pictures.

I'll let the decoder travel with the request. Request and AskFacts each get an overload that takes a PictureKind. The existing signatures forward to it with KindOf(path), so current callers see no change, and RequestFullSize does the same. Ask takes the decoder, and IdState keeps it. A change of decoder for the same id and path counts as new work, just like a change of path or kind: the old job is dropped and the epoch is bumped, so a stale answer is not delivered. StartJob passes state.decoder into Job. The Job then uses decoder_ everywhere it used to call KindOf, including ReadFileFacts(path_, decoder_). That overload probably exists already or has to be added next to ReadFileFacts, and I still need to check. The other option, sniffing the content in every job, would make each request pay for a read just to fix one odd name. The caller already knows, as FittedPicture and StartPage do, so passing the kind is cheaper and says plainly what is meant.

For facts, a client with the thumbnail cache on first tries FactsFromThumbnailCache. It takes the file's Source from SourceOf, which only stats the file. It then asks the cache for NamedSize. When a valid thumbnail records the natural size, the facts become exists, bytes equal to the source size, and that natural size, with no header read, and I count it as a cache hit. I limit this to JPEG and BMP. A GIF has to be looked at anyway, because no thumbnail says whether it is animated. For other formats I'd rather keep the header as the authority. A zero-byte source and a thumbnail without the size text both fall back to reading the file.

One edge case is worth stating openly. A file whose bytes changed while its size and modification time stayed the same gets facts from the thumbnail that look healthy. That is accepted as the trade-off of trusting the cache's validity check. Clients that never turned the cache on keep reading the file as before.

Outside this file, FittedPicture needs to keep a kind_ and pass it to both AskFacts and Request. The header needs the new overloads, the IdState field, and a sentence under UseThumbnailCache about facts. StartPage should turn the cache on for its cover loader, since covers are shared with other programs and kept between runs. Its move to cover candidates is probably where the explicit kind for "Obl.dat" gets used.

For tests, I want a JPEG with a stored thumbnail whose bytes are then spoiled with the same length and the same modification time. With the cache on and a thumbnail that names the size, facts should report 300×200, no failure, and one cache hit. With the cache off, or with a thumbnail whose width and height text is blank, the file is read, found damaged, and the hit count stays at zero. A second test asks for "Obl.dat" with the JPEG kind given and checks that it decodes, while by its name alone it would not.